The preview always shows a look at full strength, and there is no way to mix it with the photo at a lower strength. Users want to set how strongly the previewed look is mixed in, from 0 to 100, with values outside that range held at the nearest end. A newly chosen look should start at full strength. Re-rendering the look already shown through Change Color should keep the strength the user set. Apply and batch should both use the strength the preview shows, so that what gets committed or batched is what the user saw.

Today the session keeps `previewLook_`, a `batch::BatchLook` that records the last look the preview showed, with its colour, so a batch can repeat it. `FinishRender` makes a render of a catalogue look both the last render and the preview's look. A look outside the catalogue leaves both alone. Nothing in that record says how strongly the look is mixed with the photo, so neither Apply nor a batch can honour a partial strength.

I plan to keep the strength inside `previewLook_` rather than in a separate field. The batch reads `PreviewLook()`, so one record keeps the batch in step with the preview without a second value to keep in sync. `PreviewStrength()` can read that field directly. `SetPreviewStrength` clamps to 0..100, so a slider overshoot or a stray negative cannot reach the mixing code.

The tricky part is deciding when a finished render resets the strength. A new look should start at full. A Change Color re-render of the look already shown should keep the user's strength. That decision belongs at `StartRender`, because the mode and the shown look are known there. Checking at finish time would be too late, since the user can switch Change Color off before the result arrives, and the test switches it off right after each render. So `StartRender` records in a flag whether this render is a Change Color re-render of the look shown, and `FinishRender` keeps the strength only when that flag is set. Another look under Change Color, whether a different effect or a different category, still resets to full. A look outside the catalogue does not replace the preview's look at all, so the strength set before it survives. The test has to pin down all of those cases. It should also check that `PreviewLook().strength` matches what the preview shows, and that clamping works at both ends.

While I am in the session tests, I want the session's rules covered here rather than only through the window. The per-effect Change Color button rule for Colour (8) and Art (15) is a session decision. So the session test should go through every effect the window test used to loop over, plus a category that leaves the button as its strip set it. It should also check that the render result matches a fresh `RenderJob` run on the working snapshot. The window test can then shrink to a single hide-then-show check.

The Open test is currently loose. Of the working photo and the thumbnail, it only checks that pixel (0,0) is 255 and that the thumbnail has the right width. I want exact pixels instead: a blank photo's working copy should be solid white, and the thumbnail should be the photo stretched to `kThumbSide`. A photo too small to hold the reference pixel must never be taken for blank, so I add a tiny solid case that stays unwhitened, alongside a larger solid one.

Undo needs more coverage too. An Apply that is undone back to the photo as opened should leave no unsaved Apply. The sequence Apply, Apply, Save, Undo should land on the first Apply and still count as unsaved. A second Apply followed by Undo should restore the first result into the work, result and undo buffers, and leave nothing more to undo. That same test should show that a strip and a render started after an Apply both draw from the new working photo.